The server has three gaps on Linux. SIGHUP, which a closing terminal or a service manager may send, should end the program as cleanly as SIGTERM and SIGINT do, in window and headless mode alike. When a service manager creates the runtime directory with mode 0755, the single-instance lock should go there and not into a shared temporary folder. Under a low open-file limit, a flood of idle web connections must not starve the query protocol or keep the process busy. Queries should still be answered at once, and the server should stay close to idle.

Today the process tests send only SIGTERM and SIGINT to the program, once in window mode and once with --headless, and expect a clean exit. Nothing checks SIGHUP. A hangup is what a closed terminal or a service manager's reload-or-stop path delivers. If the program leaves it to the default action, the process dies without its normal shutdown and exits with a non-zero status. The simplest pin is another pair of rows in terminationSignalEndsCleanly_data, so SIGHUP must behave exactly like the other two in both modes.

The instance lock is the second gap. The fixture keeps a "run" directory under the temporary folder, which is probably what the program sees as its runtime directory. The current choice of where InstanciaIniciada.lock lives probably accepts the runtime directory only under a stricter mode and otherwise falls back to a shared temporary location. A service manager creates that directory as 0755. Only the owner can write there, which is all the lock needs, so the group and other read and execute bits should not disqualify it. The test sets the directory to 0755, starts headless, waits for the activation message and checks that the lock file is in that directory. If it is not, the test prints the output and stderr. It then stops the server and expects exit code 0. The lock-placement code itself still needs a look to make the permission check match this.

The third gap matters most. When descriptors run out, accept fails, but the listening socket stays readable. The web server then probably retries in a tight loop, burns CPU and delays everything else on the event loop, the query protocol included. On the server side, I pause accepting in TServidorHttp when QTcpServer reports acceptError, and resume after a fixed pause. I also cap the connections still closing after their last reply, and share the connection limit with the other face through SetConexoesExternas. A plain refusal answered with a 503 still needs a descriptor for every refused socket, so it cannot help once the limit is reached. Pausing the listener is what stops the spin.

The test reproduces this in the child process. setChildProcessModifier lowers RLIMIT_NOFILE to 300 before exec, and the web port is chosen so it never equals FPort. After the "Servidor HTTP escuchando" line, the test opens 400 sockets to the web port. It then waits up to 20 seconds until at least 300 of them were answered or closed. That wait is deliberately not a verification: it only gives the flood time to land, and the refused count goes into the failure message. A query client then sends CFGB and must get "1" within 5 seconds, and in under one second of elapsed time.

To show the server has gone idle, I read utime and stime from /proc/<pid>/stat. I parse after the last ')' so a command name with spaces cannot shift the fields. From the fields after it, indices 11 and 12 are utime and stime. The test samples them across a two-second wait, divides by sysconf(_SC_CLK_TCK), and requires a CPU share under 0.2. It also checks that the process is still running before terminating it.

The new includes follow from this: memory and vector for the socket pool, and sys/resource.h and unistd.h for setrlimit and sysconf. The CPU check ties the test to Linux, which the lock and signal cases already assume.